Synchronising two databases with many time periods freezes the window. While both sides are read, compared and the preview is built, nothing repaints. The only sign of life is the hourglass, and there is no hint of how far the run has got. Reading every column of every row, and comparing rows by their full text, also makes large runs slow. The synchronisation should keep the window painting and show a running count of periods read from each database. The result must not change: the same rows get paired, the same preview appears, and a missing table or an outdated layout gets the same message as now.

Today `SyncLogic::run` does everything on the window's thread under an `Hourglass`. For each selected user it calls `Sync::readPeriods` on the database in use and then on the other one. It calls `Sync::match`, checks for missing tables, and, when a preview is wanted, builds `previewLines` for both directions. `readPeriods` opens `SELECT *` through `PeriodAllByStart` and checks that all nine expected columns exist. It then walks the open query row by row through `periodOf`, which looks each field up by name. `match` keys its hash on `matchKey()`, a formatted string built for every row on both sides. Every step scales with the row count, and because none of it yields, the event loop stalls.

My plan is to move the whole read, match and preview phase into a `BackgroundRun` job, which gets its own connection to the main database. Inside that job I start a plain thread with its own `TDatabase` (named "dbImpRead", opened with optional tables) so that the other database is read at the same time. Each side bumps an atomic counter per row it reads. A `QTimer` on the window's thread polls the counters every 100 ms and reports them through `ui.progress`. The results come back in a shared `Read` struct. `run` then binds `toMain`, `toOther`, `lb1` and `lb2` as references, so the code after this phase barely changes. Errors arrive as text through `finished` and replace the `DbError` catch. The refusal for missing tables is built the same way as before, just stored in the struct.

For speed, `readPeriods` streams `PeriodSyncRows`, which selects the nine columns by position. The `SELECT *` path stays as a fallback that runs only when the streamed query fails with a General error. That path still returns nullopt for a missing table and throws the same message for an old layout, so the cost falls only on the unusual case. In `match` I replace the string key with a `MatchKey` struct of numbers. It holds whole seconds for in, out, total and pause, the cost rounded through 15 significant digits, user, client, task and the case-folded note. Equal structs must mean equal `matchKey()` texts. I still need to check that `matchKey` really uses whole seconds, 15 digits and case folding, or the pairing will drift. `fifteenDigits` maps zero to plain 0.0 so that negative zero hashes the same as positive zero.

Edge cases need care. If the main side throws, the other thread must still be joined before the error leaves the job, so the main loop's catch joins the thread and rethrows. A failure on the other side is captured as an optional `DbError` and rethrown after the join. Cancellation is checked inside the stream callback and after each user, and a cancelled job returns before matching. The preview names still come from the database in use, but now through the job's own connection. Building the preview moves to the new `SyncPreview`, so the old `NameCache` and `previewLines` go away. The `preview` call on `SyncUi` probably has to accept that type, which still needs a look.

Beyond this file, this needs `PeriodSyncRows` in the statements, a `Stream` method on the query, and `BackgroundRun` itself. The UI also has to implement `progress`, which probably already exists since archiving uses it as well.

Tests should pin down several things. Streamed rows must equal the `SELECT *` rows field by field, in `DatumTidIn` order. A missing table must give nullopt, and a table without `PauseTid` must give the column message. `match` must pair exactly what the string-keyed version paired, including notes that differ only in case, costs that differ beyond 15 digits, and zero against negative zero. Finally, the progress counters must end at the number of rows read on each side.